Between GUI tests the pointer is put back where it was captured at startup. That place can sit inside a window a later test shows at its default place, or match the point it first moves to. The test's first QTest::mouseMove is then dropped and no hover happens. Each test should start with its first move over its own window always arriving as a real move.

Today restoreGuiState moves the cursor back to the position captured in installGuiStateReset, and only when QCursor::pos differs from it. That only resets the platform cursor. The application also keeps its own last pointer position. A window-system move to that same position is not a move, and QCursor::setPos does nothing when asked for the place the cursor already holds. So if a test's first move lands on either remembered spot, it is lost. If the captured spot lies inside a window shown at the screen's top left, that window also appears under the pointer.

I will drop the captured cursor from the snapshot. Instead I will park the pointer at a fixed resting point, the primary screen's bottom-right pixel. That keeps it on a screen, so anything that places itself by the pointer's screen still finds one, and it stays away from where windows are shown by default. If there is no primary screen, the resting point falls back to (0, 0). Setting QCursor::setPos alone would leave the application's last position stale. So I also deliver a mouse move through qt_handleMouseEvent to a 1×1 sink window at that point. I advance QTest::lastMouseTimestamp by the double-click interval and pass Qt::NoButton as the button that changed. I do this after releaseMouseButtons. I also update the header comments. A test should show a window at its default place, move to a point in it first thing, and check that it gets a hover or move event even when the test before it left the pointer at that same point.